Windows on the web page are placed and kept using the page's full width and height from its origin. When the desktop scrolls because windows are larger than the screen, new windows and message boxes can open out of sight. They should open within the part of the desktop that can currently be seen.

Today the header's `PageSize` reports only a width and height. The toolkit caches that as `page_`, a rect anchored at 0,0, and uses it for `Place`, `PlaceBox` and `KeepInPage`. The `kResized` event carries the new size in `b` and `c`. Once the desktop scrolls, that origin rect is wrong. A window can be placed where the user cannot see it, and a box can be centred on the whole page instead of the screen. I want the page layer to report the visible area as left, top, right and bottom in desktop CSS pixels. I will replace `PageSize` with `VisibleArea`, add the matching JS call, and drop the payload from `kResized`.

Because the scroll changes without any event, I will read the area fresh at each placement and not cache it. On resize, clamping windows to whatever happens to be scrolled into view would drag them about. Instead I keep each strip reachable within a first-screen rect at 0,0 with the visible area's size, so scrolling can always reach it. Tests should check that a new window or a box with no owner opens inside a scrolled visible area. They should also check that after a resize, windows stay reachable from the origin and are not pulled to the current scroll position.